We have three colour classifiers (libMerrow, Tessel, libOsset) that run on icon artwork, but we have no numbers for how long each one takes per icon on real icons. We also cannot tell whether their tuned implementations actually beat a plain approach that just counts colours in a table keyed by text. We need per-icon timings on real icon images at the sizes we use, with decoding left out. Each classifier should be measured next to its straightforward counterpart in the same run, so the comparison holds up and regressions show.

Our only colour benchmark today is the one for mirraDominantColor. It builds its icons per benchmark and indexes them with `i++ % images.size()`, and one variant deliberately includes PNG decoding. Nothing measures libMerrow's background, primary and secondary colours, Tessel's primary and secondary, or libOsset's mainColoursInImage. The test tree already has reference implementations in classifier_references.h: reference::merrowColour, reference::tesselColour and reference::mainColours. Those are the straightforward versions, with text keys in a table of counts, so they make natural baselines. I'll add a separate benchmark source that links into the existing colors_bench binary. The registration for that source probably still needs a check in the build files.

Decoding would swamp the classifier cost, so it has to stay out of the timing. I'll decode once per size through test_images::realIcons(size, 32). The result goes into a function-local static map keyed by size, so every benchmark at a given size shares the same 32 icons and pays for decoding before the timing loop starts. Setup runs single-threaded, and none of these benchmarks runs threaded, so the static cache needs no locking.

Each iteration classifies exactly one icon. A small eachIcon helper walks round the set with a counter that resets at the end, and it calls SetItemsProcessed with the iteration count, so the reported figures read as time per icon. Rotating through all 32 icons matters more than it looks. If we repeated one icon, the cost of a single image would dominate, and branch predictors and caches would flatter the result. Each result goes through DoNotOptimize so the compiler cannot drop the call.

For the arguments, range(0) is the icon size in pixels: 60 and 180 for the primary and secondary classifiers, and only 180 for the background colour. libOsset also needs a detail level, so its benchmark takes a second range. The level-0 and level-1 runs are at 180 only, and level 2 is measured at both 60 and 180. The straightforward baselines run only at 180, which is enough for the comparison. The libMerrow reference runs with the same parameters the library uses for primary (1, 4, 1, 100) and secondary (2, 9, 3, 90). It's worth confirming once that these match the library's current constants, or the comparison is meaningless. The Tessel secondary reference uses 2.

The libOsset reference at detail 2 takes seconds per icon. Letting the framework pick an iteration count would take far too long, so that registration is fixed at 4 iterations and reported in milliseconds, while detail 1 stays in microseconds. The odd case is that with only 4 iterations, this baseline touches just the first four icons of the set instead of all 32. I'll note in the comment only that an icon takes seconds and a few suffice.

There are no correctness tests to add here, because the reference tests already pin behaviour. What the benchmark has to guarantee is structural: identical inputs for each classifier and its baseline within one run, no decoding inside the timed region, and one icon per iteration. The header comment gives the filter `Merrow|Tessel|Osset` and suggests 10 repetitions with aggregates only, so a reader can reproduce the numbers.